When an RFC 2217 server refuses the BINARY option, Telnet's NVT rules apply: a lone CR must travel as CR NUL. Today the codec ignores this. On input, the NUL the server puts after a CR reaches the device's data stream as a stray byte. On output, a bare CR goes out with no NUL, and the server may swallow or mangle it. The port should handle CR correctly in both directions whenever BINARY is not in force. Binary sessions must stay byte-for-byte as they are.

Today TTelnetCodec::Feed copies every non-IAC byte in the Data state straight into data. A doubled IAC gives a single 255. Neither Feed's Data state nor EscapeData checks whether BINARY was actually agreed. On the way out, TNetPort::Write calls the static EscapeData, which only doubles 255. So with BINARY refused, a CR NUL from the server reaches the device as two bytes, and our own CRs go out bare. The header comment already claims BINARY is negotiated both ways, but a server is free to say DONT/WONT.

Inbound, I mean to drop a NUL only when it comes right after a data CR and RemoteBinary() is false. I need a state bit, afterCr_, because input may split anywhere, even between the CR and the NUL. A 255 that arrives escaped clears the bit, so CR then IAC IAC then NUL keeps its NUL. CR LF and NULs not after a CR pass through untouched. Outbound, EscapeData is static and cannot see the negotiation. So I'm adding a const member, EncodeData, which returns EscapeData when LocalBinary() holds and otherwise appends NUL after every CR. I could special-case CR LF on the way out, but that isn't needed: CR NUL LF ends up as the same CR LF at the other end. Write has to switch to EncodeData.

The test should run both negotiation outcomes: binary accepted both ways, and refused both ways. Each should be fed whole and also one byte at a time, to cover the split case. It should check CR NUL collapsing, CR LF staying, lone NULs staying, and 255 followed by NUL staying. It should also check EncodeData's output in each mode.